When the folder to box is written with a trailing slash, a doubled slash, or a "." or ".." part (for example "Docs/", "Docs/.", "Docs/sub/..", or just "." from inside the folder), the box does not record the folder's real name as its root. Every spelling of the same folder should give the same box, with the root named after the folder and its contents reading back, from the engine and from `vkx create`.

The root name probably comes from the last component of the path exactly as it was typed. For "Docs/" that component is empty, for "Docs/." it is ".", and for "Docs/sub/.." it is "..". A relative "." is worse, because the real name is not in the string at all. So the root either gets a meaningless name or none, even though the files under it are scanned as normal. I want to turn the path into an absolute, lexically normalised form and drop any trailing separator before taking its name. Doing that in one place before the name is read is better than special-casing "." and ".." where the name is taken, because combined forms like "./" or "sub/../" would slip past such checks. I still need to look at whether resolving symlinks would be preferable, and I must keep the existing fallback to the box's own name when the folder is a drive root.

The engine test should loop over many spellings of the same folder, absolute and relative: "/", "//", "/.", "/./", "/sub/..", "/sub/../". For each one it should check that RootPath() is "Docs", that Directories() stays the expected list, and that both files come back. A CLI test should cover ".", "src/sub/.." and "../" run from different working directories, each listing "Root folder: src".